The object that gathers what every command needs (settings, catalog store, exclusion list, program discovery) sits in the command-line layer as `cli::Session`. Nothing in it is command-line specific, so other parts of the program cannot share it. It should become a catalog-level facility that keeps working exactly as it does now.

Today each command's `Run`, including exclusions, creates a `cli::Session`. Its constructor opens the options from `WOptions::DefaultPath()`, loads the catalog kind, creates the `WFileStore` from its default base name, and runs `DiscoverPrograms`. All of these are catalog concerns. Leaving the class under the cli namespace ties a start-up sequence anyone could use to the command-line layer.

I am moving it into the catalog layer as `CatalogSession` in the plain `kinshelf` namespace, with the constructor body unchanged, rather than adding a wrapper or an alias. An alias would keep the wrong dependency alive. That means every command switches its include to `catalog/CatalogSession.h` and declares a `CatalogSession`: exclusions, exclude, bookmark, export, counts, list, settings, people, person, family and show. The commands sit inside `kinshelf::cli`, so the unqualified name still resolves. I should search for any remaining `Session` users and check that the build lists the moved source file. Behaviour does not change, so the existing command tests are enough. They should still open the same options and store.